The webmail message list runs a separate translation lookup for every row's relative date label, such as "Future". So a 20-row page runs more statements than a 2-row page. The mail list should cost the same number of statements whatever the page size, with each row's date label unchanged.

GetEMailJSONPage calls core::GetDateRelative for each row's sent date. Each call translates the label separately, so the statements grow with the page. The grid detail context already avoids this: its ReadAhead collects the page's labels and translates them with one GetTransStrings call, and it falls back to GetTransString for a label it did not read. I want to move that map-plus-fallback logic into a shared core::TRelativeDates class. Then TDetailContext and the mail list can both use it, rather than copying the logic again. In the mail list I first walk Query1 to collect the SND dates, call First to rewind, read the labels, and then write the rows. An empty page must not issue a lookup.

For the test, the grids test's "fewest of three calls" counting moves into a shared testutil::FewestStatements helper. A first call that rereads what the frame caches then does not count. The mail test asserts that 20 rows and 2 rows cost the same number of statements. It also checks that the first row's datestart still reads "Future", so translations stay correct.